The indexed find and the conversation index each carry their own code for opening a read transaction only when the caller has none open, and for ending it afterwards. These copies differ in small ways and can drift further apart. Both should share one read-transaction behaviour so that fixes land in one place.

Right now IndexedFind keeps its own runStatement, beginOwnRead and endOwnRead. The begin side checks sqlite3_get_autocommit and runs a prepared BEGIN, which it keeps in m_begin. The end side runs a prepared COMMIT from m_commit and falls back to ROLLBACK. The conversation index has a separate ReadTransaction class in an anonymous namespace. That class decides ownership from inTransaction, runs BEGIN and COMMIT through exec, and keeps the earlier error across the commit. I want one shared ReadTransaction header that both files use. It needs a way for IndexedFind to keep its prepared statements between calls, so the header gets a Statements holder. That holder replaces m_begin and m_commit and is finalized in clear(). The scoped object also ends the read when indexQuery returns, which before relied on an explicit endOwnRead.

In next() I still need to end the transaction explicitly, before the failure handling, so I call read.end() at the point where endOwnRead(own) was called. m_ownRun and the local own must still come from whether this object opened the transaction. Tests should check three things: a caller's open transaction is never committed by find; after indexQuery and next the connection is back in autocommit when find opened the read; and a failing commit still leaves no transaction open.